The update end-to-end test publishes the next release by building one long shell command string and handing it to std::system, with hand-placed single quotes around some arguments and none around others, such as the server URL and platform key. Any path or value with a quote, space or shell metacharacter can break the command or change its meaning. The test should invoke the release script with its arguments passed exactly as given. It should also share its small file-reading and file-writing helpers with the other test support code rather than keep private copies.

Right now publish_next_release concatenates the script path, bundle path, version, secret key, URL base, platform and output directory into one string. It wraps some pieces in single quotes, leaves the URL from server->url and the platform_key() value bare, appends a redirect to /dev/null, and runs it through std::system. Correctness depends on nothing containing a single quote and on the bare values staying free of shell syntax. The temp directory, the build-configured paths and the key argument are all outside the test's control, so that is a fragile assumption. On failure the assertion prints the whole command string, which includes the secret key argument.

I'd rather build an argument vector and run the script directly, with no shell in between, so each argument reaches make-release.sh unchanged and quoting stops mattering. I'll use run_program from the shared support code. I still need to check how it handles the child's stdout and how it reports a signal or exec failure. Dropping the shell also drops the /dev/null redirect, so script output may now reach the test log. The failure message becomes a fixed "make-release.sh failed" rather than the command text.

read_file and write_file are file-local here. This file still calls read_file on latest.json, so it needs the shared definitions. The plan is to include support/minisign_tool.h and delete the local copies along with the fstream and sstream includes. I still need to confirm that header really provides both helpers with the same signatures, and that no other caller here needs them. The existing test already covers this path: the release must still publish, and the manifest must still be read back after the change.